The registry text parser in ParseRegistryText does not match the project's formatting style. Two places are off: the trailing comment on the `current` declaration is not aligned with the comment on the line below it, and the empty-component check is wrapped in the middle of a comparison. The wanted outcome is a purely cosmetic reformat that matches the rest of the codebase, so automated formatting checks pass and later diffs stay clean, with parser behaviour unchanged.

The parser's logic is fine. Only the layout differs from what the formatter produces. The comment after `std::size_t current = std::string::npos;` is not aligned with the comment on the `value_names` declaration just below it. The condition that rejects a key path with an empty component breaks in the middle of the `!=` comparison. That comparison checks the size of `SplitRegistryPath(path)` against the backslash count plus one. I'll pad the first comment so the two comments line up. For the condition, I'll break after `&&` so the whole comparison sits on one line. This follows the wider line limit used in the other files being reformatted alongside this one.

Nothing semantic changes. The operands, the `slash != npos` guard, the `static_cast`, and the early `return std::nullopt` all stay exactly as they are. I'll reformat by hand rather than rewrite the check, for example by pulling it into a helper, because the goal is formatting only. Existing parser tests should pass untouched. What they must still pin down is that a path with an empty component, such as one containing a doubled backslash, is rejected.